When a later copy hands the first copy a window message whose handling lasts minutes (an automated contact, then a box that waits for the user), the later copy only hears back once that handling ends. Long before then its wait runs out, so it takes the silence for a refusal and makes its contact a second time. A message held behind a busy first copy is lost the same way. The requester should learn at once that its message is taken up or held, stay until a held one starts or is refused, and the log should give the reason it is held.

Today `handle` sets `handlingMessage_`, then calls `answerRequest`, which runs the dispatcher and emits `messageHandled`, and only after that writes the reply to the requester. On the other side, `request` waits for a single line within `timeoutMs`. Handling that runs nested loops for minutes therefore outlasts the requester's deadline. `request` returns false, and the later copy concludes it was not served and contacts the logger itself, while the first copy is still doing it. A message held by `held_` or by another message being handled has the same problem: nothing reaches the requester while it sits in `messages_`, so it times out too.

I want two changes on the wire. First, answer as the message is taken up, not when it finishes. Second, add a new reply, "3", sent once when a message starts to wait. To do the first, I split `answerRequest` into a side-effect-free `replyTo` (now const), which only decides Yes or No. `handle` then writes that reply first, and only for a numeric Yes does it set `handlingMessage_` around the dispatcher and `messageHandled`. FIND lines and malformed lines return before dispatch. This also narrows `handlingMessage_` to the actual dispatch, which is what it is meant to guard. The immediate FIND path in `readRequests` uses `replyTo` too.

I could have just lengthened the client timeout, but no timeout fits a box waiting for a user. A periodic keep-alive would add timers for no gain. A single "still held" notice, after which the client waits without a deadline, is simpler. The client can still get out: if the first copy goes away, `waitForReadyRead` fails and `request` returns false. And an ending copy that refuses still sends "2", which the loop reads as the final reply. So in `request` I loop over lines, switch the deadline to `QDeadlineTimer::Forever` on "3", and stop at the first reply that is not "3".

`waitsNow` needs care. The hold callback now returns a reason string instead of a bool. An empty reason with no message being handled means the message does not wait. The notice to the requester goes out only the first time the message waits, tracked with the existing `waits` flag, and only if `requesterWaits` says someone is still there. `messageWaits` now carries the reason. It is emitted the first time and again only when the reason differs from the stored `heldFor`, so a hold that is re-checked on every pass does not spam listeners. When the message is held only because another one is being handled, the reason is empty, and that is fine.

Other things follow from this. The header's `setHold` signature and the `messageWaits` signal change, along with its doc comment and the class description of the protocol. Every caller of `setHold` must now return a reason, and the slots on `messageWaits` probably should write that reason to the automation log. The built-program test seems to expect a line starting "External automation request detected. The contact waits until ", though that wording lives elsewhere and still needs a look.

The tests should pin down these points. In the nested-handling test, the leaving requester must already have its answer while message 1 is still in the dispatcher. The next requester must read "1\n3\n1\n": the question answered, the message held, then taken up. The ending-copy test must see "3\n" on the waiting socket before the refusal. The hold test must check that `messageWaits` fires once when the message starts to wait and again only when the reason changes.